The shipping-criteria tab of the order item detail form has two lookup buttons, one for the sales order and one for the slaughter destination, and each carries its own copy of the same steps: focus the edit, open the search dialog, write the chosen code and refresh the description. Keeping two copies in step is error-prone. I want both buttons to share one path while behaving exactly as they do now. The file's line wrapping also drifts from the project's formatter, so those spots should be brought into line with no change in behaviour.

Today b_OrdemVendaClick and btnDestinoAbateClick follow the same sequence. Each moves focus to its edit if it CanFocus, builds its SQL with kTag, and opens F_PesquisaGlobal5->Open with the same arguments (1, 2, 3, pgWordSearch, empty string). If the result is Null it returns. Otherwise it writes the value into the item field and calls the matching exit handler, DBEdit9Exit or dbedtDestinoAbateExit, which fills the description. Only three things differ: the edit, the SQL, and the exit handler. The field written is the one the edit is bound to.

I'll pull the shared steps into a private member, pesquisaCampo, that takes the TDBEdit, the SQL string and a std::function<void()> to run afterwards. I could pass the field name as a string, but the edit already knows it through DataField(), so I'll write to Item(editor->DataField().c_str()). That removes one way to get the pair out of step. It only works if DBEdit9 is bound to ID_ORDEM_VENDA and dbedtDestinoAbate to ID_DESTINO_ABATE. The old code hard-coded those names, so I'll check the bindings where the edits are built before relying on this. I'll pass the follow-up step as a lambda capturing this and Sender rather than a pointer to the exit handler. That keeps the helper independent of the TObject* signature, and the handlers still get the same Sender they got before.

The order-sales SQL still embeds sequencial_produto through std::to_string(static_cast<long long>(...)). The destination SQL still filters on NVL(D.ATIVO, 1) = 1. Both strings stay as they are and are now passed as arguments. The declaration goes in the class's private section with a short comment, next to operaCriterio and operaExportacao, which already take std::function parameters. That means <functional> is probably included already, but I'll confirm.

The edge cases must keep their old behaviour. A cancelled dialog returns Null, and the helper must return before writing the field or running the follow-up, so the description is not recomputed. If the edit cannot take focus, the dialog still opens, as before. The exit handlers keep their early-return guard and their Null handling, and DBEdit9Exit still clears DESC_ORDEM_VENDA when the order is Null. travaCriteriosExpedicao still enables or disables the same controls, including b_OrdemVenda and btnDestinoAbate, based on EXPEDIDO.

The rest of this file is formatter cleanup and must not change behaviour. It removes a stray blank line, rewraps the control initializer list in travaCriteriosExpedicao and the column list in constroiExportacao, and rewraps long lines in the order-sales description lookup in DBEdit9Exit, ExcluiReserva, the exportation insert and delete, validaQuantidadeExpIndireta and its message. The message text must come out character-for-character the same, so I'll check the string concatenation closely where the wrap moves. The header with the exportation form's member comments and that form's btnNEClick get the same treatment. The pallet-reservation save loop is being reshaped in another file; it is a separate concern, and I won't assume anything about it here.

A test should check, for each button, that choosing a row writes the code into the bound field and refreshes the matching description. It should check that cancelling leaves both the field and the description untouched. The order-sales lookup should still be limited to orders holding the current product, and the destination lookup to active destinations. Comparing the text of the validaQuantidadeExpIndireta message before and after would catch any slip in the rewrapping.